The engine exposes its internals as public fields. Callers assign the status and progress callbacks directly, read and even clear the last error message, write the rescan flag, and edit options and folders as loose members. Anyone can put the engine into a state it never chose, such as wiping an error in the middle of a search. The engine should own this state. The error should become read-only, the callbacks and the rescan flag should change only through the engine, and the search settings should be reached as one grouped specification. The session tests should keep checking the same behaviour through that narrower surface.

Today TEngine hands out OnStatus, OnProgress, LastError, NeedRescan, Options and Folders as plain data members. The session tests lean on all of them. The fixture assigns the two callbacks. Nearly every test compares Engine.LastError to an expected message or streams it into an assertion. SavingFailures forces a fresh scan twice by writing NeedRescan = true. The filter tests flip Options.UseFile, Options.FileMask and Options.PicsComp between loads. The refusal test in NotWhileASearchRuns goes furthest: inside the status callback it calls LoadSession and SaveSession, records the refusal text, and then calls LastError.clear() so the running search is not left holding that message.

That last case shows the problem. Any caller can rewrite the error or the rescan flag, so the engine cannot guarantee what they mean. I am narrowing the surface. Callbacks are installed through SetOnStatus and SetOnProgress. The error is read through LastError(). The rescan flag is read through RescanNeeded() and set through SetRescanNeeded(). Options and folders sit together under Spec(). I am keeping Spec() mutable for now rather than adding one setter per option. The tests, and probably the UI, change options field by field, and a setter for each would multiply the interface without adding any guarantee. The grouping at least makes "what the next search will use" a single object.

In this file every read of LastError becomes a call. Each NeedRescan check becomes RescanNeeded(), and each forced rescan becomes SetRescanNeeded(true). Each Options access goes through Spec().Options. The callback body in NotWhileASearchRuns moves into SetOnStatus, and the clear() call goes away because callers can no longer write the error. That test never checks LastError after Execute. It only checks that Execute succeeds, that both refusals read "A search is running", and that the groups come out as {"b", "a"}. So dropping the clear does not change what it asserts. Whether a successful Execute leaves a clean error still needs a look in the engine itself.

The same accessor migration runs through the engine and removal tests. The picture tests shift further. PictureThreshold is no longer a TEngine static, and pair decisions move to a separate judge built from the options. As a result, AMemberCheckKeepsOutWhatMatchesOnlyOneMember checks the decision without an engine at all, and its reader throws if pictures are ever read. I need to make sure every remaining caller of the old members, the UI included, compiles against the new names.

One edge case deserves care. Spec().Options must be the same object that LoadSession consults. MembersThatAreGoneAreSkipped relies on a FileMask set between loads to filter members, and on an invalid mask "[ab" failing the load with "'[ab' is an invalid mask at (1)" while leaving all 5 groups in place. LoadedRecordsTakeTheSessionsFiguresAndSaveToTheSameBytes likewise flips PicsComp off before reloading, and expects the same bytes when it saves again.

The tests should pin down that behaviour is unchanged behind the new surface. That means the same status and progress sequences, the same error strings for writing, creating, reading and cut files, and RescanNeeded() true after any load that gets past the start, including one that fails half-way. It also means RescanNeeded() stays false after load failures at the start, and that the refusals during a running search still read "A search is running".